The scripted front-end test drives a mouse click on a menu button with its own inline code: it moves the cursor, presses and releases the left button, and waits a fixed number of frames. Other staged front-end tests will want the same click. The click behaviour should live in the shared test support next to the existing key-typing helper, so every test clicks the same way and this file stops keeping a private copy.

Right now `Click` builds a stage of `CLICK_FRAMES` (8) frames. On every frame it puts `g_InGameMouse` on the spot, presses the left button on frame 1 and releases it on frame 2. It reports the stage unfinished while `frame < CLICK_FRAMES - 1`, and after that stamps `seen` with `Now()` if one was passed. That logic is generic. The only reason this file includes `Input/InGameMouse.h` and defines the constant is to carry it. The support code already offers `TypeKeys` with a frame count exposed as an enum, so I'm adding a matching helper with its own frame-count enum beside it.

`ClickAt` gets the same body and returns `frame >= FRAMES_PER_CLICK - 1`, which is the exact negation of the old check, so timing does not change. `Click` keeps only the stage length, the `seen` stamping and whatever follows it. The support header includes MenuSpots so that `ScreenSpot` is visible, and `Spot` here probably converts to it or is the same type; that needs a quick check. Then I remove the now-unused include and constant here. Existing runs should still see each button press on frame 1 and release on frame 2, with `seen` recorded on the same frame as before.